Today the whole road of a source file (copy, split, page count, page conversion, delivery and the reasons for any shortfall), and the readying and tidying of the run's folder, live inside the window's "Start Converting" handler. A batch run that converts files in several job folders at once cannot reuse any of it. Such a run must also be stoppable with Ctrl+C or kill: the running helper should end, no new one should start, and the file in hand should be tidied away and reported as interrupted. Its error reports should name the same location and steps as the window's run.

Right now `ConversionRun::PushButton2_Click` does everything in one place. It writes each helper from `Helpers::Table`, starting at step 130 and moving four steps per helper. At 149 it removes leftover scripts and answer files. Then it keeps one `FileContext` for the whole run, resets its page fields for each source, calls `convertFile`, and at step 286 `noteShortfall` appends straight into `m_filesWithoutOutput` or `m_filesMissingPages`. Afterwards it removes the helpers from step 288 upward and clears the rest at 298, 300 and 301. The location string sits in this file's anonymous namespace, so nothing outside can report under the same name.

A batch needs the per-file road with none of the window's state attached: no `m_runBusy`, no report lists, no temp-folder callback. I don't want to copy `convertFile`, `countPages`, `convertPage` and `runScript` into a second place. I also don't want a batch to build several `ConversionRun` objects, because each carries a busy flag and its own report.

So I'm moving the road into its own class, `FileConversion`. It owns a `FileContext` and is built from the host, the trap, the folder and the quality. Its `convert` resets the page fields exactly as the loop does today and returns an optional `RunReport::FileShortfall` instead of appending it. The window's loop then sorts that result into the two lists at step 286, as it does now. Preparing and clearing the folder move into `RunFolder::prepare` and `RunFolder::clear`. They must keep the same step numbers, because error reports are read by step. The location literal moves into the header as `RunLocation`, so a batch reports under the same name. I'm also making the output-base choice a static `outputBase`, so a batch can work out where a file's BMPs go. Inside `convertFile`, a file with neither option chosen still keeps the previous file's base. The road lives for the whole run, as the `FileContext` does today, so that carry-over stays the same.

Stopping goes through an optional `platform::StopRequest` pointer, which stays null unless it is set. That leaves the window's run as it is. `runScript` checks the pointer before it writes the marker. If a stop is already requested, it returns a new `ScriptEnd::Interrupted` and no helper starts. The pointer is also passed on to `Shell32::RunAndWait`, so that function and the child's wait need to accept it. That part is in the platform layer and still needs checking there. After the wait, a marker that is gone still counts as `Finished`, even if a stop came in meanwhile, because the work did finish. If the marker is still there and a stop was requested, the result is `Interrupted` rather than `Stopped` or `Failed`. `unfinished` turns that into "%1 was interrupted". The file in hand still runs its own removal steps, up to removing the temp copy at 284, so the road only tidies up after a stop.

The time limit now sits on the road. The window passes `m_helperTimeLimitMs` through `setHelperTimeLimit` before the loop, and `unfinished` still quotes that limit in seconds. I'm adding `written()` so a caller can read how many BMPs the last `convert` delivered without going through the shortfall.

Tests should pin down several things. With a stop requested before `convert`, no helper runs, and the shortfall reason reads "… was interrupted" with what was delivered so far. A stop during a hanging helper ends it and gives the same reason instead of the timeout text. A file that delivers all its pages returns no shortfall, and `written()` matches the page count. `outputBase` follows each option and returns nothing when neither option is chosen. The window's run keeps its step numbers and report text, and its folder is left clean afterwards.